The 3DS reader can be made to spend far more memory and time than a file's size warrants. An empty object or material chunk of a few bytes becomes a record of hundreds, so a 1 MB file can cost around 100 MB. Each keyframe node searches every object for its name. Material groups can name the same face over and over, and every such face becomes a triangle. Each mesh-version or texture-coordinate fault writes its own log line. Malformed files should be refused, or read at a cost in proportion to their bytes. Each kind of surviving fault should be logged once, with a count.

Today `processMainChunk` creates an entry with `objectArray.next()` or `materialArray.next()` for every EDIT_OBJECT or EDIT_MATERIAL chunk, however small the chunk is. `TRI_MATERIAL` and `MAT_NAME` likewise add a group or a name string for each chunk. Nothing ties the number of records to the file's length. The keyframe node lookup loops over `objectArray` comparing names, so many nodes against many objects costs a product of the two. `warn` and the direct `Log::common()->printf` calls write one line per occurrence, so a file that repeats a bad mesh version or a bad TRIUV count fills the log. `checkIndices` checks that each group's face indices are in range but not how often faces are named. Finally, `loadFrom` catches only `ReadFailure` and `BinaryInput::EndOfFile`, so running out of memory escapes the reader.

For the record count I want a budget tied to the file's length rather than a fixed cap, because real files vary enormously in size. `claimRecord` adds a charge to `m_recordBytes`: `OBJECT_OR_MATERIAL_BYTES` for each object or material, and `NAME_OR_GROUP_BYTES` for each material name or face-material group. It throws a `ReadFailure` once the total exceeds `b->getLength()` plus `RECORD_ALLOWANCE_BYTES`. The allowance lets tiny files with a few records through, and real files average far more bytes per record than these charges. The charge happens before `next()`, so a refused record is never built. The message names the byte position, the file size and all three figures, so a refusal explains itself.

The name lookup becomes an `unordered_map` from name to index, filled in `processObjectChunk`. I use `emplace` so the first object with a given name keeps it, which matches the old search breaking at its first match. `loadFrom` clears the map and rebuilds it from whatever `objectArray` already holds. That way objects left over from an earlier read stay findable, as the linear search would have found them. `m_recordBytes` resets there too.

For repeated face names, the per-group range check stays. I also sum `faceIndexArray.size()` over an object's groups and refuse the object when the sum exceeds `MAX_GROUP_NAMINGS_PER_FACE` times `numFaces`. I compute the product in `int64` so it cannot overflow. A real file names each face in at most one group, so four is generous. I considered deduplicating faces instead, but that would hide a malformed file rather than report it.

For logging, `warn` and `note` take an `Oddity` kind and record the line in a tally from `logtally.h`, keyed by kind. `logOddities` runs after the try block, so faults are logged even when the read fails. The mesh-version and TRIUV messages go through `note`, keeping their existing text. The tally is cleared at the start of each read. Widening the catch to `std::exception` covers both `EndOfFile` and allocation failure, and either way it sets `m_error` from `what()`. The header comment on `load` needs to list the two new refusals and describe the once-per-kind logging.

Tests should cover several things. The costliest file of each kind, at the fuzz seed size and at 1 MB, should be refused with the "more objects, materials…" text or read within `maxObjects(bytes)`. Each fault kind should appear in the log exactly once, with its count. One face named five times across two groups should be refused. Keyframe nodes should still find the first object of a duplicated name.